Effect tests enter a room while its opening wipe is still running, and in the play room also while the start label is still up. Both keep the game paused, and the wipe covers the view, so the tests observe a paused, hidden room. They need the settled room instead, and each test shouldn't have to clear it by hand.

This fixture goes to the play room with a plain GoTo(rm::game) and then destroys a list of run objects so only the score is left. That list includes o_GameStartLabel, because the label would otherwise hold the game paused. The opening wipe, o_TransitionIn, is never cleared, though. It also pauses the game and covers the view, and every other effects fixture has the same gap. I don't want each fixture to remove these by hand, so I'm giving EffectsGame an Enter(room) that calls GoTo, destroys the wipe and the start label, and sets the pause global back to 0.

Here I swap GoTo for Enter and take o_GameStartLabel out of the local list, because Enter already removes it. The other fixtures that use GoTo(rm::temp) move to Enter as well. The music test's title check also has to destroy o_Title so that it can start the title track by hand. The tests should pin down that the manager is found and that effects run unpaused with nothing covering the view.